The demo listing page and the demo downloads do their folder work wherever the web front calls them, so reading the recordings folder can stall it. That work should happen on the web front's disk thread instead. The listing must still show which file is being recorded, even if the recorder goes away while a request is in flight.

Right now the "/demos" page closure captures `shelf` and `recorder` and calls `shelf->list()` and `recorder->currentName()`. The "/demos/" handler resolves a download through `shelf->pathOf(name)`. Both read the disk, and I want them on the web front's disk thread. The trailing boolean on `WebPage` is probably what asks for that, so I pass `true` for both entries. Once they run there, the shelf belongs to that thread alone, and I note that in a comment. The harder part is the recorder: the disk thread may outlive it by a moment, so capturing the recorder in the closure is not enough. I move its name into a small mutex-guarded holder that it shares out through a shared pointer. The page captures that holder, and `currentName` and `setName` just forward to it.

For downloads, I stop going through the shelf and call `OpenRecording` with `recorder->options().dir` captured by value. That way the handler owns nothing tied to the recorder's lifetime. I still need to confirm that `OpenRecording` rejects names that `IsDemoFileName` would refuse and anything that is not a regular file, as the shelf presumably did.

The one-second cache in `listed` stays as it is and is now touched only by the disk thread. Tests should check that the listing names the current recording, and that a page served after the recorder is destroyed still works. They should also check that a bad or missing name yields no file.